Pricing a shipment looks up rates in the rate registry many times per quote, and each look-up walks the class, classification and shape lists from the start. This makes pricing slower than it needs to be. Look-ups should get faster, but every answer must stay exactly what a walk of the lists gives today. That includes keys of any size, an exact shape falling back to the shape-0 leaf, a missing class or shape, and nodes placed into the lists directly rather than through registration.

Today `findClassNode` scans `table.classes` for the first node with a matching `classKey`. `findLeaf` scans a classification's shapes and returns the leaf of the exact shape, or else the shape-0 leaf if there is one. These scans run on every rate request, so their cost grows with the size of the table. Class keys and shapes are small integers in the common case, which makes a direct position index the obvious speed-up. I would use a vector of int16 positions stored plus one, so that 0 means "absent", and only for keys below a bound of 1024. A hash map would cover every key, but it costs more per probe, and most keys fit under the bound anyway.

The index must never change an answer. So I treat it as a hint. A position counts only if it is in range and the node there carries the key. Otherwise I fall back to walking the list, which covers keys outside the bound, such as class 5000 or shape 2000. A negative answer for a shape is only trusted when every leaf of the node was entered through registration. I track that with a count of indexed leaves. When the count matches the list size, a miss means there is no exact leaf, and the answer is the indexed shape-0 leaf or nothing. If anyone pushes a leaf into the list directly, the count no longer matches and the walk takes over. Registration (`RegisterRate2`) probably has to note each new class, classification and leaf, and it must keep the first-node-wins order that the walk has.

The test should register keys both inside and outside the bound. It should check exact shapes against the shape-0 fallback, a shape with no leaf and no fallback, and an unknown class. Then it should add a shape-0 leaf to class 521 by hand and confirm that a flat look-up now finds it while parcel still gets its own leaf.